The benchmark's memory lines label their figures "MB". The sample-data tool's --tiny-paths size is also described in megabytes. If these figures are binary units, the labels mislead anyone who compares them or reads them as decimal megabytes. The output and help text should name the unit correctly as MiB.

Run prints two peak-memory lines to stderr: "generation peak memory" and "second click's peak memory, tables kept", both as %.1f followed by "MB". I probably need to confirm how peaks.first and peaks.second are computed. If they are divided by 1024*1024, then the honest label is MiB. Dividing by a million instead would bend the numbers to fit the old label and would change every reading people compare against, so I change only the text. The "(not lowered after the first...)" suffix and the timing lines stay as they are.

The sample-data generator talks about the same unit in its header comment and in its Usage string for --tiny-paths. It needs the same wording so both tools agree. Its constant MostTinyPathMegabytes keeps its name here, and so does the format and precision. Still worth a look is any script or doc that matches on "MB" in this output. A test would pin down that the two peak lines end in "MiB" and that the usage text says "--tiny-paths MiB".